The channel settings panel has no way to open a probe dialog, so users cannot set up probes for the channel frames from it. The panel should come with a probe dialog whose settings live in a probe ini file in the program's folder.

Today ShowChannelPanel creates the TfrmChannelSet lazily, adds it to the MDI area, moves it, then feeds it the live or logged parameters and shows it. Nothing gives it a probe dialog. The channel set probably has a SetProbeDialog hook, or needs one, so I build the dialog here and pass it in. I make it once, inside the branch that creates the panel, so it is not rebuilt each time the panel is shown. The dialog's parent is m_mainForm, so the main window owns it and the panel does not have to delete it. The ini path is ZozerFolder() plus kProbeIniName, which comes from the Probes header. I put this in a small private helper, MakeProbeDialog, declared in the header with a forward declaration of TProbePanel.

A test should check that showing the channel panel twice keeps one probe dialog. It should also check that the dialog reads its ini from the program folder. I still need to confirm that TfrmChannelSet takes ownership correctly, or at least does not delete a dialog that the main form owns.